Each Python type in the extension repeats the same boilerplate. Every type has its own garbage-collector traverse and dealloc functions that visit or release a few owned references. Type objects are created lazily in the same way everywhere. Method-table entries are cast by hand. Lists are built item by item with the same error handling. Optional boolean arguments such as `rc` each have their own converter. The copies drift and make new types tedious to add. I want this common machinery in one place, and the existing types using it, with no change in behaviour visible from Python.

Today each binding file writes its own version of the same small routines. `fasta_traverse` visits `faidx` and the type. `faidx_traverse` visits `key_function`, `filt_function` and the type. There are presumably matching dealloc functions that untrack, drop those references, free the object and release the heap type. The fasta file also has a local `convert_rc`: None or missing means false, otherwise `to_bool`. I suspect lazy type creation from a `PyType_Spec`, the reinterpret cast for METH_FASTCALL entries, and list-building loops are repeated in the same way across files. The shared header already holds `guarded`, `bind_call_args` and the `to_*` converters, so it is the natural home for these too.

For GC support I want templates parameterised on the object layout and a pack of pointers-to-member for the owned references. A per-type function would just repeat what exists now, and a runtime table of offsets is less checked by the compiler. `traverse_refs` loops over the member values and passes each to `Py_VISIT`, which tolerates nullptr, then visits the type. `dealloc_refs` untracks first, applies `Py_XDECREF` to each member, calls `tp_free` and only then decrefs the type. It must read `Py_TYPE` before freeing. One edge case: with an empty pack, the braced list in the traverse loop cannot be deduced. These templates therefore need at least one reference, and a type that owns none still needs its own functions. I also need to confirm that `Py_XDECREF` works inside a fold expression on every Python version we build against.

`make_type` stores the result of `PyType_FromSpec` in the caller's slot and returns it borrowed. If creation fails, the slot stays nullptr, so the next call tries again. `fast` casts through `void(*)()` to avoid function-cast warnings. `new_list` fills a fresh list and, if an item fails, drops the partly filled list through `PyRef`. That relies on list deallocation accepting NULL slots that were never set. `to_opt_bool` takes over from `convert_rc` and clears the output first, so callers always get a defined value. It needs `<initializer_list>` added to the header's includes.

After that, the fasta and faidx types switch to these helpers and their local copies go away. The record code's `rc` handling should use `to_opt_bool`. Tests should pin down the following. Garbage collection still breaks cycles through `key_function` and `filt_function`. Deleting objects releases them, which a refcount check can show. `rc=None`, omitted, True and False behave as before, and a non-boolean still raises TypeError naming `rc`. Lists returned by these types still have the same contents.